The database benchmarks each seed their own data. Every PostgreSQL run creates an empty database and fills it itself, and the payment and reception benchmarks use hard-coded dates and small or synthetic tables. Because of that, their figures are not taken on realistic data. Each suite's figures also cannot be compared with the others.

Every benchmark run, on SQLite and on PostgreSQL, should start from the same shared reference data set. Runs must not alter that reference. The bare-engine comparisons also need a way to check libpq results.

Right now the PostgresDatabase constructor drops and then creates an empty database by name through runOnServer. It then builds m_url by hand from a QUrl of the server with the path set to the name. runOnServer sits in an anonymous namespace, so other benchmark files cannot use it. The reception suite seeds its own million orders on each engine. I want every engine to open a copy of a single reference data set so the runs are comparable and the seed code lives in one place. On PostgreSQL, "create database" therefore turns into a copy made by reference::copyToPostgres(m_server, m_name), still after the drop-if-exists.

The reference code will need both the URL construction and runOnServer. So I am lifting runOnServer out of the anonymous namespace, declaring it in the header, and moving the URL building into a databaseUrl(server, database) helper. m_url is then set in the initializer list from that helper, which also means it is ready before the copy runs. Dropping any existing database first means a leftover from an interrupted run cannot block the copy.

The payment benchmark is getting a bare-libpq twin alongside the SQLite one, so I am adding postgresCheck next to sqliteCheck. It reads the status, clears the result in every case, and throws the connection's error message unless the status is COMMAND_OK or TUPLES_OK. The header only forward-declares pg_result. A test should check that a run leaves the reference database unchanged. It should also check that databaseUrl replaces the path and keeps the host and credentials, and that postgresCheck throws on a failed statement without leaking the result.